In the magnifier's on-screen tests, three test cases repeat the same setup word for word. Each shows the coloured board at 40, 300 and waits for it to be exposed, and two of them also work out which cell colour a device pixel should carry. Each then places the magnifier window at 250, 0, shows it and waits again. Any change to the board's position, the scale handling or the magnifier's placement has to be made in every copy, and the copies can drift apart. The setup should live in one place, and the tests should still check exactly what they check today.

Today three tests each build a Board, give it geometry 40, 300 with size kCell * kCells square, show it, and verify that it is exposed. Two of them, theFrozenViewHoldsTheScreensDevicePixels and aSimulatedViewShowsWhatTheReferenceSeesAndPicksTheRealPixel, then read the screen's devicePixelRatio and define an identical lambda. The lambda maps a device pixel back into board coordinates by subtracting QPoint(40, 300) * dpr and dividing by kCell * dpr to pick the cellColor. All three tests also move the MagnifierWindow to 250, 0, show it, and wait for exposure. The origin 40, 300 appears both in the geometry call and inside the lambda, so the two must stay in step by hand.

I want one small struct that owns the Board and its dpr. It needs a show() that does the geometry, show and wait and reports success. It also needs an expected(QPoint) that does the device-to-cell mapping using the same origin constants. Beside it I want a free function that moves a magnifier beside the board, shows it and returns whether it was exposed. I keep the return values as booleans so that the QVERIFY stays in the test body. QVERIFY has to run inside the test slot to abort it properly, so I can't put it inside the helpers. A fixture with init/cleanup slots was another option, but only some tests use the board, and the third test starts an xmessage process between showing the board and building the magnifier. Helpers the tests call themselves keep that ordering intact.

The dpr has to be read after the window is exposed, because the screen is only reliable then. That is why show() sets it only after qWaitForWindowExposed succeeds and returns false without setting it otherwise. The first test still compares dpr against QT_SCALE_FACTOR, so it keeps a local const dpr taken from board.dpr. The second test also keeps a local dpr alias, probably because later code there uses it. To leave the bodies of both tests untouched, I define a local `expected` lambda that forwards to board.expected. The third test never used the mapping, so it only swaps in the new setup.

The mapping keeps its current behaviour. The subtraction happens in QPoint space, and multiplying a QPoint by a qreal rounds. The cell index then comes from int() truncation of a division by kCell * dpr, which is the same expression as before. I'm keeping that arithmetic exactly as it is rather than improving it, because the goal is a refactor with no change in behaviour.

Nothing outside this test file needs to change for this. The struct and function sit in the file's existing helper area next to Board, cellColor and xdotool, so they can see kCell, kCells and cellColor. ShownBoard's Board member is not movable, which is fine because each test declares the struct in place. The struct is destroyed at the end of the test just as the local Board was.

For verification, the tests themselves are the check. All three should still pass with a scale factor of 1, and also under a non-integer QT_SCALE_FACTOR where the first test's comparison applies. The expected colours should match what the inline lambdas produced before. A failed exposure should still fail at the same QVERIFY point, now through show() or showBeside returning false.